Combining a screened path's top and lateral contributions is slower and less exact than it needs to be. Each lateral path's band value goes through 10·lg(B) only to be turned back into energy with 10^(-D/10), which costs a log and a pow per path per band and adds rounding. The diffraction code should be able to give a lateral path's energy share directly, with missing paths and the degenerate case handled as today.

Right now `LateralPathBand` computes `BarrierTerm`, which is 10·lg(3 + (20/λ)·C·z·K), for the single case or for the double case with `MultipleEdgeFactor`. It returns 0 dB when there is no lateral path. The caller then raises 10 to the power −D/10 to sum energies. For a real path that round trip is exactly 1/B, where B is the log's argument. So I'll pull the argument out into `BarrierArgument`, have `BarrierTerm` use it, and add `LateralPathEnergy`, which returns 1/B for the single and double cases. It returns 1 when there is no lateral path, matching PathEnergy(0). I keep `LateralPathBand` as it is because other callers probably still want the dB value.

The edge case is B ≤ 0. This could happen if z turns negative enough in some geometry. Then 1/B would be wrong or infinite, while the old route gives whatever log10 and pow give. So for anything other than B > 0, I fall back to pow(10, −LateralPathBand/10) and keep the old behaviour there. NaN fails `b > 0.0` as well, so it takes the same fallback. The caller's screen combination moves to summing these energies directly. Tests should check that `LateralPathEnergy` equals 10^(−D/10) of `LateralPathBand` to within a tight relative tolerance for single, double and no-path cases, and that the no-path case gives exactly 1.